The tests for the network parser's loop reporting leave two cases unchecked. The first is a set-aside link whose two ends are the same manhole. It should count as one more loop, be reachable by index, and give that node its first position in the loop when the node is looked up by loop. The second is loops that the subnetwork workers find. The loop count after a parse should include them, except in the longest-branch pass, which should report only the parser's own loops. Without tests for both, host-visible loop counts and node positions can drift unnoticed.

The shared fixture kLoopsOnly has outfall 1, manholes 2 and 3, and manhole 4, which sits only on the set-aside links 20 and 21. Manholes 5 and 7 are joined by 12 and reach no outlet, and outfall 6 has no link. The tests built on it expect the following: five links; two entries in the parser's link loops; GetLoop valid for indices 0 and 1 with branch numbers "2 3"; and, for node 4 queried loop-first, the answer "3 2", meaning loop 3 at position 2. None of this covers a link that starts and ends at the same node.

Elsewhere, loop ends at a node are now counted over the parser's loops and the first-pass workers' loops, and a loop with both ends at one node is counted once there. I want the parser-level tests to show the same behaviour from the host's side. The cheapest way is to add link 22 from 4 to 4 to kLoopsOnly, with the same trailing values as 20 and 21, instead of building a separate fixture. Every test that feeds this network then has to agree with the self-loop. NumberOfLinks becomes 6, since set-aside links are hidden but counted. LinkLoops has 3 entries. The GetLoop index range grows to three, with branch numbers "2 3 4". Queried branch-first, node 4 still gives "2 2". Queried loop-first, it now gives "4 1": the self-loop's loop, at position 1. The self-loop holds node 4 at both its first and its last position, and the expectation pins the first. I'll say that in the comment so nobody later "fixes" it to the last position. Dead end 3 and manhole 2 keep their expectations.

The second gap is NumberOfLoops when workers hold loops of their own. I'll build a small network: a square 1-2-4-3 draining to outfall 1, a node 5 of type 4 that the comment calls a pump, joined to 1 by link 16, and two set-aside links. Link 14 from 2 to 3 lies inside the square and goes to the worker. Link 15 from 2 to 5 ends at the pump and stays with the parser. I run the parse with the longest-branch flag false and then true. In both runs I assert three things: the workers together hold 2 loop branches, the parser's LinkLoops has exactly 1 entry, and ParseNetwork returns true. The difference goes into NumberOfLoops, which should be 3 without the longest-branch pass and 1 with it. Checking the worker and parser counts directly keeps a failure here from being blamed on the wrong side.

The test reaches into the workers through ParserTestAccess::Subnetworks on an OpenParser. That probably matches how the subnetwork tests already inspect cores, so it needs no new access point. Summing loopBranches across all workers, rather than picking one, keeps the test indifferent to how many workers the square produces.

In the PumpLinks test I'll rename the local spec to network, matching the naming used in the other test files. This is purely cosmetic.

What the tests must pin down is this. A self-referencing set-aside link is one loop, counted once in links and loops. Its node is reported at its first position. Loop counts after a parse include the workers' loops unless the longest-branch pass runs, and in that case they equal the parser's own loops. The comments above the fixture and above the fallback test have to describe the self-loop as well, so a reader can follow the new expected strings.